The score, bonus and clock read-outs are stored on the board as their own strings next to the numbers they describe. Every place that changes the score, bonus or clock also has to rewrite the matching text, so the two can drift apart. The read-outs should always agree with the numbers. A board that shows a replayed moment should show all three read-outs empty.

Right now Board carries LbScore, LbBonus and Label1 as std::string fields beside Score, Bonus and the clock. NewGame, ResetReadouts and ResumeSavedGame each set both the numbers and the strings, and BoardShowing clears the strings. Any path that forgets one half leaves the widget, the JSON state and the accessibility text saying something the numbers don't. I want the text to be derived from the numbers every time it is read. The Board becomes the single source: two flags, BonusPaid (a won game's bonus shows 0) and ReadoutsShown (off for a replayed moment), plus const accessors LbScore(), LbBonus(), Label1() built on ClockText.

In this widget, paintBoard and showChanges hold pointers into the board's strings, and showChanges takes the address of a local for the deal read-out. The accessors return by value, so both functions have to copy into arrays of std::string instead. The comparison against shown_.readouts stays the same. The accessible value no longer needs to parse text back into an int: it can read Score and BonusShown() directly. The existing tests need the switch to the call syntax, and the setup in NewGameResetsTheDealOverAFinishedOne has to stop writing Label1. They still pin down "0", "1000", "00:00", clock formats like "546:09" and "-32768", and a resumed game matching the one it left.